The fit report and the batch index sit inside the command-line layer. The report's file-text ids come from Qt's SHA-256, so nothing outside the CLI can build or read the report without pulling in Qt and CLI code. The report and index should live with the figures code, free of Qt. A source text's id must still be stable across batches and machines.

At present FitReport lives in the cli namespace. IdOf gives a source-file text the id "file-" plus the first 8 hex digits of its UTF-8 SHA-256, computed with QCryptographicHash. FitReportTable and FitReportTsv, which build the CSV and TSV forms, share that file and depend on export/CsvTable and data/Formatting. The batch command builds the index JSON itself through IndexOf and UnfitJson. I am moving the report into a figures area in the quorvel namespace, next to a batch index header, and I am dropping the Qt dependency there. I replace SHA-256 with a hand-written 32-bit FNV-1a printed as "%08x". That still gives 8 lowercase hex digits, so the id keeps its shape, and the result depends only on the bytes, so it matches on every machine. I also move the table and TSV helpers to a cli FitReportTable file so that the figures code stays clear of CSV concerns.

The ids change value, so this test has to change with them. The "Astra 19.2E" entries go from file-87a85280 to file-dcad0f4f. I need to confirm that this is the FNV-1a of that exact UTF-8 string. The comment above the expected entries should say FNV-1a. The test's includes move to figures/FitReport.h and figures/BatchIndex.h. Every other file that included cli/BatchOutcome.h needs pointing at the new header too.